When a row of a list form is saved or deleted, the grid forms that pull values from that list keep their old stored figures until someone opens them. Two cases are affected. One is ordinary transport references. The other is the built-in sums in form 07, which read form 06 (directors and partners) and form 05 (assets abroad). Forms that read those forms go stale too. The stored declaration should be complete and consistent after any confirmed change, wherever the change was made. The save or delete and the recalculation should succeed or fail together.

Today the only background recalculation is RecalculaDeclaracao and RecalculaFichas, which work on every grid form of a declaration. ConfirmaLinha in the list code writes the row and returns, and nothing else is touched. The transport code knows which form a reference reads only at read time, inside LeValorTransportado. The "#F07" sums are hardcoded branches in transporteEmbutido, so nothing can be asked "who reads form 06?". I am turning those sums into a table that records the source form of each. FichasQueLeem can then scan DIC_LINHAS' Ds_Transp_Col1 and cover both plain references and the built-in ones. It skips the form itself, so self-references are excluded.

On top of that I add RecalculaDependentes. It walks dependents transitively with a visited list, so cycles and diamonds load each form at most once. It only loads forms that are grid entries in the declaration's form list, built by MontaListaFichas for the profile. A reader not in the declaration is still marked visited and is not pursued further. That is probably fine, because its own readers could only see stale data through it. Everything runs under ModoSegundoPlano and uses CarregaFichaSemTela, not a full RecalculaDeclaracao, which would be far more work per row edit. The Programa overload reuses the open declaration when the ids match. Otherwise it loads the profile and silently does nothing if that fails.

ContextoLista now carries a Programa pointer, so ContextoDaDeclaracao takes a non-const Programa. A null pointer means no recalculation, which suits the existing check-only callers. ConfirmaLinha and the new ExcluiLinha wrap the write and the recalculation in one Transacao. Callers that deleted rows directly probably need to move to ExcluiLinha, and that still needs a look. Tests should check that saving a form 06 row updates form 07 line 05 in storage. They should also check that a chain A→B→C is recomputed, that cycles terminate, and that a failing recalculation leaves the row unsaved.